The saved-pages benchmark measures how much space kept copies take, but it says nothing about how quickly a saved chapter opens, or how long it takes to show what changed between two saved versions. Both are things a user waits on, and without numbers we cannot tell whether they get slower. The benchmark should time opening a saved copy and opening its changes view up to the first frame, and the work of comparing two versions. It should also be able to run against a real kept history made earlier in the same session, given as an optional folder argument.

Today the benchmark serves the reference chapters from a local no-cache server. It reports the bytes stored after first visits and after ten unchanged revisits, and the bytes a site of 100 pages sharing style sheet and pictures takes. `main` throws away `argc` and `argv`. The usage comment takes no argument. Nothing measures the two paths a reader waits on: asking the view for a saved page address and getting its first frame, and the same for the changes address, which first has to work out what changed.

To have anything to compare, every chapter needs at least two saved versions. So I visit each chapter once, then replace what the server hands out with a changed text and visit again. I write a helper that makes that second text. It puts a Japanese paragraph before the first `<p>` and replaces some of the occurrences of パッケージ with "package". The positions are picked by `at % 7 == 0`, which gives a scattered set of word changes rather than one solid block. If a chapter has no `<p>`, the paragraph is skipped and only the word swaps happen. That could leave a chapter with no change at all, so I print a note when `textChanges` finds nothing added.

For timing I hook `signal_PageShown` on `brwWebBrowser` and start the clock just before `Navigate`. I pump until the signal fires, with a 60 s bound, then disconnect. Afterwards I wait for the harness timer to go idle, so the next measurement does not overlap leftover work. Both addresses come from `savedPageAddress` and `savedChangesAddress`, built with the URL and a `StoredTime` taken after `waitUntilStored`. The time is "now", so it probably resolves to the latest version; that needs checking against how those address builders choose a version. I report the median and the longest value rather than the mean, because the first open probably pays warm-up costs.

The first-frame time for the changes view mixes rendering with the comparison itself. So I also time `textChanges` directly. I close the browser, open the `HistoryStore` with `keyringSeal()`, and take the last two `savedVersions` of each chapter. I read their text with `savedCopyText` and time only the call. A chapter with fewer than two versions is skipped, not treated as a failure.

A history that has only just been made is small, which flatters the times. So I accept an optional folder: a kept history that history_bench wrote. I copy its regular files into the temporary home's data/Quillet before the harness starts, and the chapters are then added on top of it. The store is encrypted with a keyring key, which is why the folder has to come from the same session. I note that in the usage line and echo the folder in the section header. This needs the `SavedChanges.h` and `SavedPageAddress.h` includes, and the harness constructor that takes the home path. The folder is copied, never opened in place, so a run cannot damage it.

The checks to rely on are these. Each chapter should give two versions. `textChanges` should report some additions for each. And each navigation should reach `PageShown` within its bound, so a hang shows up as a failure rather than as a time. The new section runs between the revisit figures and the site section, so the earlier numbers are not affected.